The menu player is fragile when it meets bad content or an unusual shutdown. A product with an absurd client size, such as a huge or negative width or height, is cast straight to window pixels. A damaged icon file can still raise debug dialogs instead of failing silently. A button whose action fails, for example a broken address or a failing desktop call, lets the error escape the click and ends the menu. A close that the system will not let us refuse is vetoed anyway. The menu should survive all of these and report the failed action to the user.

Today `LoadContent` reads the product's client size as two doubles, truncates them with `std::trunc` and casts them to `int` for `SetClientSize`. Nothing bounds the values, so `1e12` or a negative number from a damaged product becomes nonsense, and an out-of-range double-to-int conversion is undefined. The render command does the same conversion separately. I want one helper that both callers use, probably next to the menu view code. It keeps the truncation toward zero that the player has always used, raises negative sides to 0 and caps huge ones at a maximum side. A test should pin exactly that: 640.9 by 480.2 gives 640 by 480, 1e12 by -5 gives the cap by 0, and 0.5 by 16384.9 gives 0 by 16384. This also lets `<cmath>` go from this file.

For the icon, `wxLogNull` only silences log messages. wx asserts raised while decoding a bad ICO can still pop up a dialog, so I add a scoped assert silencer beside it, with both guards as const locals. In `OnClick`, the action is already copied because it may replace the page. `ExecuteAction` can throw `tarn::CException` for a bad URI or a failing shell call, and that must not unwind out of the event handler. I catch only that type, not everything, and report its description with `wxLogError` so the user still sees why nothing happened. Other exceptions remain real bugs.

`OnClose` stops the music, always vetoes and calls `Quit`, leaving the window hidden until the program ends. When `CanVeto()` is false, as at session end, vetoing is not allowed, so in that case I `Destroy()` the frame and keep the veto for every other close. The splash frame has no close handler and needs its own, declared in its header. There it vetoes when it can and otherwise skips, because start-up hides and frees that window itself when its time is up.